When a text result file fails to save, for example on a full disk, the file that existed before is truncated or left half written. Saving should be whole or not at all: on any write failure, the previous file stays intact and the user is told the write failed.

Today TextFile::Open calls fopen with "w" on the target path, which truncates it at once. Close writes the buffered text with fwrite and then calls fclose. If either fails, Refuse reports "could not write", but the old contents are already gone. The destructor also closes a file that was opened but never closed. The cause is writing straight into the destination. I want to write into a hidden temporary file beside the target and rename it over the target only after every write succeeded. The platform layer already does this in WriteThroughTemporary, but that is built around a callback that takes a path. TextFile opens in one call and closes in another, so it needs an owned handle instead. I will hold the platform's checked output file, which creates the temporary and renames it on Commit, in a unique_ptr.

Open has to reset the pointer when the file did not open, because Close tests file_ for null. Close should commit only when the fwrite was complete. Otherwise it lets the destructor discard the temporary, so a short write never replaces the old file. Because the destructor of the held object now cleans up, TextFile's own destructor can become the default. A pipe or folder standing at the path is refused. The other writers that call fopen directly are moved over to the same approach. A test should pin down three things: a failed write leaves the earlier file unchanged, no hidden temporary is left behind, and a successful save gives the file ordinary permissions.